The helper that catches web addresses the program asks the desktop to open is private to the menu-commands tests. Other tests that need to check which pages get opened cannot use it. It should be available to every test through the shared test support.

Right now the menu-commands test file defines its own QObject in an anonymous namespace. It collects every URL passed to its open slot, and the website test installs it with QDesktopServices::setUrlHandler for "https" and "http". Because it lives in that file's unnamed namespace, no other test can reuse it, and that file has to include its own moc output to make the Q_OBJECT work. I want to move the class, unchanged, into the shared test header next to the other fixtures, inside the grisk_test namespace. The header has to include QStringList and QUrl itself.

Once the class is gone from that test file, its tests refer to grisk_test::WebPages. The file also drops its "menu_commands_test.moc" include, since it no longer declares any Q_OBJECT of its own. The shared header now holds a Q_OBJECT class, so the build probably needs to run moc on that header. I still need to check this. The existing website test already pins down the behaviour and needs no new assertions.